A mono source is resampled into a temporary buffer, and then a second loop copies each sample into both stereo channels. That costs an extra buffer and an extra pass on every block of a mono file. I want the conversion to produce the stereo output directly, so a mono stream is resampled and made stereo in one pass.

Right now StreamFeed::Convert sends two-channel input straight into Resampler::Process, appending to m_pending. A one-channel block takes a different route. It is resampled into m_converted, then m_pending is resized to twice that size and every value is written to both channels. The Resampler only knows its channel count, so it cannot write interleaved pairs from mono input. I'd rather not move the duplication into the caller some other way. The resampler already owns the output loop, and writing each mono value twice there costs almost nothing while saving a buffer and a pass.

So I'm adding a twinned option to the constructor, defaulting to false so existing callers don't change, plus an m_twinned member. OpenFile passes true. It has no effect when the source has two channels, so Convert can always call Process directly. The Process and equal-rate copy paths, m_same included, still need a look to confirm they handle twinning. Once the mono path is gone, m_converted is probably unused. A test should check that mono input with twinned set produces L equal to R with twice the samples, for both equal and unequal rates, and that stereo input is unchanged.